Replies that carry no value this client packed, such as module documents or indexed text, are still decoded with the client's configured serializer and compressor. Those replies need to be converted using the client's other option bits plus an extra flag, with no unserializing or decompressing. The client's own options must stay unchanged.

Today the reply conversion path builds its options from the client's environment. `convertWith` hands a `kelvoPackOptions` to `kelvoReplyToZVal`. Anything the client serialized or compressed gets undone on the way back, which is right for values the client stored itself. It is wrong for module documents and indexed text, which the server produced. Feeding those through a serializer or compressor probably garbles them or fails. What I want is a small inline helper beside `convertWith`. It takes a `kelvoReplyEnv` and a bit. It copies `env->opts` by value, points the serializer at `kelvoNoneSerInfo` and the compression at `kelvoNoneCmpInfo`, and ORs the bit into `flags`.

I copy rather than temporarily patching `env->opts` in place, so the client's options are never written, even on early returns. The OR is cast back to `kelvoOptionWord` because integer promotion widens it. Callers for these reply kinds still need to be switched over; that is work elsewhere. A test should check three things: such a reply comes back as plain text under a client configured with a serializer and compression, the extra bit is honoured, and the client's settings are the same afterwards.